ReplaceFile sometimes writes a file in place instead of replacing it atomically, for example when the folder refuses a new file, and callers cannot tell this happened. In-place writes give weaker guarantees, so callers need to learn, after a successful write, whether it was done in place and why, to warn users or log it.

On the POSIX side, ReplaceFile writes a temporary file and renames it over the target. When the temporary file cannot be created for a reason other than ENOENT or ENOTDIR, it falls back to RewriteInPlace and returns that result directly, so a caller sees the same true either way. The Windows side is gaining a second in-place case, files held open by another program, and the header is gaining an accessor that returns a one-line reason or "". So this file needs the same per-thread record.

I am using a thread_local const char* instead of an out-parameter so the ReplaceFile signature and its callers stay as they are. Since only fixed string literals are stored, no ownership is involved. ReplaceFile clears it on entry. The reason is set only after RewriteInPlace succeeds, so a failed call never leaves a stale reason behind. ReplacedInPlace returns the reason as a std::string. A test should force the temporary-file refusal, probably through the existing g_refuseTempFile hook. It should check that the reason is non-empty after the write, then becomes "" after a normal replace, and stays "" when the path is empty.